Searching for duplicates while a compressed input is still being read is much slower than a single search after the reading on very large inputs, because each fixed-size step walks the whole index. Steps should cost little overall, and the decompressor should keep inflating while a step runs, within the memory budget.

Today Arrived runs a step whenever 6 MiB of complete lines have gathered past splitEnd_. Every step's search walks the whole index once, so the number of walks grows with the input size divided by the step size. On a run of 50,000,000 lines this cost about 40 % over searching once after the reading. I'll make each step wait for at least as many bytes as all earlier steps covered together, with an 8 MiB floor. Step sizes then double, the walk count grows only logarithmically, and the total work stays close to that of one search.

Because larger steps take longer, the decompressor's thread needs room to keep inflating during one. Beside Arrived in this header I'll declare a static RingAhead(budgetBytes). It returns 64 MiB when the budget is 0 or less, and otherwise an eighth of the budget, capped at 64 MiB. The loading code probably passes this to SourceFile::SetRingAhead; that call site still needs a look. Tests should pin the step threshold and RingAhead's results for no budget, small budgets and large budgets.